The canvas gets confused when mouse buttons overlap. If a second button is pressed or released in the middle of a drag, the drawing stops or restarts partway. If the release happens outside the canvas, for example in another window that took the mouse, the canvas never learns that the stroke has ended. A press should own its gesture until that same button is released, and a release lost elsewhere should still end the stroke.

Today canvas_MouseDown reacts to any button-1 press when a tool is armed. canvas_MouseUp ignores which button was released: it resets LastPenX and LastPenY and finishes the draw-mode work for any release. So a stray right-button release mid-stroke ends the left-button stroke. An extra press can start another gesture on top of the first. A release delivered elsewhere leaves the stroke open for good. I'll keep a member, gestureButton_, that records the button that started the gesture and is 0 between gestures. MouseDown ignores presses while it is set. MouseUp returns early for any other button and clears it otherwise.

For the lost release, MouseMove already reports which buttons are held. If the owning button's bit has gone from that mask, I call canvas_MouseUp myself with that button. That means MouseMove now needs the Shift argument, which it currently discards. I record every button at press time, not just button 1, so a right-drag also blocks a later left press. Tests should cover: a second button pressed and released mid-stroke changes nothing; a move with the owning bit cleared ends the stroke exactly once; a fresh press afterwards starts cleanly.